The test that checks OK writes only each options dialog's own settings runs the tools and map dialogs one at a time, each against a fresh record. It never covers the real case: both dialogs open on the same record, each applied in turn, with the record also changed in between. So a dialog that writes back stale values it copied when it opened could go unnoticed. The test should open both dialogs together on one record and confirm that neither apply undoes what the other dialog or the record changed.

Today OkWritesOnlyTheDialogsSlots is really two tests in one body. The tools half builds a ToolsOptionsModel, changes its own choices, changes its copy of backgroundColour, bumps areasToAdd on the record, applies, and checks the record. Then the record is reset to darkDefaults and a MapOptionsModel gets the same treatment. Each half proves that a dialog ignores changes to its own copy of a foreign slot. Neither half can catch a dialog that writes back the value a foreign slot had when the dialog opened, because with a fresh record that value still equals what is in the record.

I want to build both models from the same record before either applies, then interleave their edits. Tools sets difference rarity, two tails, threshold 9 and cancel-rerun. Map ticks the white background. Each also changes its copy of a slot the other owns, and areasToAdd goes to 33 on the record. After tools.apply I check backgroundColour is still grey, so tools has not written its black copy and map has not applied yet. After map.apply, tools' values have to survive: rarityFormula is difference, not the inverse map saw at opening or the inverse square in its copy. twoTailed is two, and rangeSizeThreshold is 9, not the 5 map opened with. Background is white and areasToAdd is still 33.

This replaces the old expectation that rarity stays kInverse after map's apply. The stronger check now is that it stays at the value tools wrote. The comment should say that changes by the other dialog or by the record itself survive. The apply signatures stay as they are.